Weighted least-squares fits should not hand back leave-one-out (row-deleted) variances as if they were trustworthy. Asking a weighted fit for that diagnostic should be refused, the same way other unsupported weighted results are, rather than giving numbers that mislead.

The test ZeroWeightsAreObservationsLeftOut checks that a fit with some zero weights matches a reduced fit that simply drops those rows. It compares VarY, R2 and AdjR2, and then loops over the twelve observations. For each one with nonzero weight it checks that WLSE::kRowDeletedVariance at t matches the reduced fit's value at the next kept index, to 1e-10. That loop assumes weighted fits serve row-deleted variances. I am about to make weighted fits refuse that result, since the fixture is already about weighted-fit refusals, so the loop can no longer pass. I could instead fix the formula to account for weights, but refusing the diagnostic fits how this fixture treats other unsupported weighted results.

So I am dropping the per-observation s2(t) comparison. The VarY, R2 and adjusted-R2 checks stay as they are, because zero weights should still act like left-out rows for those. The refusal itself has to be pinned by a test: asking a weighted fit for kRowDeletedVariance should fail, and it should fail for rows with zero weight as well. I still need to check whether some other test in this fixture already covers that.